When a workbook is open but the user has declined to let it read other workbook files, a formula that reaches into another file is still run. It evaluates to #N/A and that result overwrites the value the formula held. Such formulas should keep the value they already had, so that declining the reads does not silently wipe out data that was saved with the workbook.

Today runEntry evaluates a cell's tokens. If the run succeeds and the entry is still live, it writes the result into table.cached(id), releasing any old text first. The external-value hook, GetExternalValue, can do nothing with a refused read except return #N/A. The evaluator then writes that #N/A into the cache like any other result. I could make the hook hand back the old cached value, but the hook only knows the workbook, book, sheet, column and row. It has no idea which formula cell is asking, and the formula may combine the reference with other operands anyway. So I let the hook flag the current run instead. keepCachedResult sets a file-local g_keepCached, and runEntry skips the write when the flag is set.

Formulas can run nested inside another run, for example while a formula's result is being resolved. Each runEntry therefore saves the outer flag with std::exchange, starts from false, and restores the saved flag after unwind. A refused read in an inner formula then keeps only that formula's cache, and an outer flag survives the inner run. Tests should check three things. A refused external reference leaves the earlier cached number or text unchanged. A normal formula still updates its cache. A nested run does not leak the flag in either direction.